The protocol filters can stall the link or use too much memory on some inputs. A 2-byte packet is mistaken for "wait for more data" and never comes out. A 3.x frame whose header announces a huge body reserves that whole size on every read, even before the body has arrived. Compressed frames can announce far more output than their bytes could ever expand to, and we reserve the full announced size anyway. Packets of every length must come out exactly once. Memory must stay small until the data justifies more. A frame that fails to expand must not block the frame after it.

Today `CFDProtoFilter::HandOut` returns a plain int that carries several meanings. It is the packet length on success, 0 for an empty packet such as the handshake, -1 when expansion fails, and `pendrel::TL_FILTER_INCOMPLETE` when an escaped body is not all here yet. `ReadFrame` checks for `TL_FILTER_INCOMPLETE` first. If that constant happens to equal a small positive length, a real packet of that length reads as "incomplete". That is probably why a 2-byte packet stalled the link: the frame is never finished and nothing after it comes out.

I don't want to fix this by choosing a different sentinel value, because a length can always collide with one. `HandOut` should instead return an outcome type with four cases: Packet, Empty, Failed and Incomplete. The data already goes into `out`, so no length needs to come back. `ReadFrame` then switches on the outcome. Incomplete returns `TL_FILTER_INCOMPLETE`. Failed logs, resets the header and returns -1. Packet logs any escape count and calls `FinishFrame`. Empty resets the header and keeps reading. The unused `kKindHandshake` constant can go while I'm in there.

The 3.x path calls `out.AllocBuffer(length, -1)` before `Unescape3x` knows whether the body is complete. A header announcing the largest body therefore reserves that much on every read while it waits. Escapes only ever add bytes, so if `available < length` the body cannot be complete. In that case I return Incomplete before reserving anything.

For zlib bodies, `CFlashFilter::ExpandBody` allocates the full announced `unpacked` size and calls `uncompress` into it. The FD filter's zlib kind and the FM parser's unzip probably do the same, and each needs a look. I'll write one shared helper in AnnouncedInflate that every site calls. It refuses any announcement larger than the packed size times `TL_INFLATE_MAX_RATIO`, since deflate cannot reach that. Within that limit it starts with at most `TL_INFLATE_FIRST_STEP` of room and grows only as real output appears. It still requires the output to match the announced size exactly. A fixed cap alone would either reject legitimate large packets or still let a small stream reserve the cap, which is why I prefer the ratio plus gradual growth.

The edge cases are these:
- A length of 0 is never handed out as a packet.
- The V2 handshake has to settle before frames are read.
- V1, V2 and 3.x frame kinds all need covering.
- Chunked feeding must work whether everything arrives in one read or is split right after the first frame.
- For zlib, the cases are an announcement far beyond the stream, one just past the ratio, one exactly at the ratio that ends early, and junk that is not a stream at all.

The tests should pin down the following:
- Every short length (0–5, 12–14, 100, 1000) across all three versions comes out once, whole, followed by "next", and the buffered property returns to zero.
- Hostile zlib frames return the broken result.
- The `out` capacity from those frames stays at zero when the announcement is out of reach, and at most the first step when it is within reach.
- The following frame still comes out after a hostile zlib frame.
- An escaped 3.x header keeps capacity at zero across several reads.
- A real escaped packet fed one byte at a time still arrives intact.

I need a small `ZlibStream` helper built on `compress` for these tests. Matching tests for the flash filter and the FM parser go alongside.